Every object record today carries a raw function pointer for how it is drawn, and the sim code, including plane crash, destroy and respawn, reaches into the renderer to set it. Objects should instead say what kind of picture they are, and the renderer should pick the drawing routine. That decouples the sim from render entry points and lets flare glare be derived at draw time.

Right now the crash and destroy paths in this file blank the object's draw pointer to hide the wreck. Respawn sets the pointer to plane_ObjectDraw. Other modules do the same with render_ObjectDraw and plane_ObjectDraw. So every place that decides visibility has to know a renderer function, and some pull in render/object.h just for that. The header's `draw` slot at +0x0c becomes a small `drawKind` enum. The renderer's terrain pass dispatches on it through render_ObjectKindDraw, so a pointer can never name the wrong routine. The enum also gives a flare kind that adds glare before drawing its model.

In this file the mapping is direct. The two null assignments become OBJ_DRAW_NONE, and the aircraft draw becomes OBJ_DRAW_AIRCRAFT. Every other writer of `draw` (eject, level setup, AI init, client apply, startup) switches the same way. Anything that reads `draw` elsewhere, probably the terrain pass, still needs a look. A sky test should pin down that only the flare kind raises sky_GlareLevel when drawn, and that none, object and aircraft add nothing.